The name-codec tests are split in two. One data table checks the decode/encode round trip and a separate one checks which texts encoding refuses, so no single table shows the whole contract. The narrowing and mount-table tests also spread one idea across many near-identical rows. The live mount check only confirms that "/" appears somewhere in the list, not that a path resolves to its mount. I want these tests consolidated so that each table reads as one statement of behaviour, with nothing lost in coverage and the live check going through path lookup.

Right now `decodeName_data` lists byte strings with their decoded text, and `decodeName` asserts both directions. `encodeNameRejects_data` is a separate table of texts that `rt::encodeName` must refuse with `rt::kBadFileName`. The rule is really one rule. Bytes that are not UTF-8 map to U+DC80..U+DCFF and back. A text that can name nothing, such as an embedded NUL, a lone or misordered surrogate, or a low surrogate outside that escape range, is refused. Keeping it in two tables hides that, so I am folding both into one `codec` table with an `error` column.

To keep the rows short I will use a small `row` lambda. An empty byte array means "refused", so the lambda derives the error as `int(rt::kBadFileName)` when the bytes are empty and 0 otherwise. No valid row has empty bytes, so that convention is unambiguous. The test body checks decoding only when the error is 0, because a refused text has no byte form to decode from. It then captures the result of `encodeName` inside `errorOf` and compares both the error code and the captured bytes. For refused rows, `encoded` is never assigned and stays empty, which matches the empty `bytes`. That compare therefore also pins down that nothing partial leaks out. This relies on `errorOf` returning 0 when the call does not fail, which I believe is how it behaves, but I should confirm before relying on it.

I am dropping the "U+FFFD itself" and "byte-order mark kept" rows. Both are three-byte sequences with a three-byte lead, so the exhaustive sweep that follows should already cover them. I should check that the sweep really compares against the expected decode for those leads and does not skip them.

In `narrow_data`, the full-width Latin, digit, slash, range-end and ideographic-space rows all test one mapping, so they become a single "full width" row. The escaped-byte row currently splits its literal only to stop the hex escape from swallowing the following `A`. Writing `\x41` instead expresses the same text on one line. The unchanged list of texts that have no half-width form stays as it is.

For the mountinfo parser, I can fold the backslash and tab escapes into the line that already has `\040`. That row then covers space, `\134` and `\011` together, and the separate sdc1 line goes away. The expected path becomes "my disk" followed by a backslash and a tab. The Latin-1 `\351` line still proves that octal escapes feed into the byte escaping, and the garbage line still has to be skipped. The live check currently scans `rt::mountPoints()` for a "/" entry, which only shows that the table loads. Asking `rt::mountPointOf` for "/" and expecting "/" exercises the actual lookup against the live table. If `mountPointOf` does not exist yet in the runtime, I will need to add it, so that needs a look.

The directory tests get the same treatment. `dirContinuationBeforeAnyListing` merges into `dirContinuationAndOneState`, and the `dirAttributes` data table becomes a loop over the two attribute values. The "must stay first" ordering for the merged continuation test has to be kept, because it depends on no listing having started in the process. In the end the tests should pin down three things. Every refused text returns the error and no bytes. Every accepted row round-trips exactly. And path lookup on "/" resolves to "/".